The registry test sources do not match the project's code formatter. The header that a test file exercises sits in the middle of the include list instead of first. Some assertions wrap where they would fit on one line. Some long string concatenations break at odd places. Running the formatter over these files produces a large, noisy rewrite, and that hides real edits in review and fails any format check. I want the tests brought into the formatter's style, with the includes ordered the way it expects, and with no change to what any test asserts.

In this file the includes currently put gtest and the standard headers first and bury registry/registry_access.h among the project headers. The formatter's include ordering wants the header under test as the main include, alone at the top and followed by a blank line, then the other groups. A few EXPECT_EQ calls are split across two lines, such as the "Error while opening the sub key" check in KillKeyDeletesTreesOnlyWhenAskedAndNeverTheSystemKeys and the "Error while deleteing the value" check. They fit within the column limit, so the formatter would join them. The expected REGEDIT4 text in ExportWritesARegistrationFileAndNeverOverwritesOne has one continuation line that runs past the limit, so it needs to break after longPath.

I could hand-edit only the lines that look wrong. I would rather apply the formatter's own output, so the result is exactly what a later format run produces and stays stable. Re-flowing the test strings by hand risks breaking the escapes, and these strings carry a lot of them, such as \\\" and \r\n.

The same treatment applies to the sibling test files. In the regtool test, regtool/regtool.h moves to the top and regtool/reg_import.h sorts after registry/registry_access.h. The wrapped find() assertion and the good.reg concatenation get re-flowed. In the key-path test, the roots array moves to one pair per line and the protected-key loop list is re-wrapped. Other test files probably need the same pass, and I still need to check them.

Nothing about behaviour should change. The only risk is in the string literals: a re-flow must keep every fragment and every "+" in order, so the expected .reg text and error messages stay byte-for-byte the same. The check is that the whole suite passes exactly as before, and that running the formatter again leaves these files unchanged.